The test update server puts a Location in its default update document that points at an installer path on the double, but nothing is ever served at that path. Until a test sets a location, the default document should name no installer at all, and the control endpoint should report an empty location. Then nothing points the updater at a file that does not exist.

Today `UpdateServer::toJson` takes the request's host. When `m_location` is empty it falls back to "http://" plus that host plus `InstallerPath` ("/update/installer"). `document` always writes a Location element. So the default document offers an http installer that the double never serves. The client side is probably growing a check that only offers an update whose location the updater would accept, such as https with a plain file name. A fake http default would then be refused anyway. I drop the fallback and return `m_location` as-is. `toJson` and `document` no longer need the host, so both lose that parameter and `InstallerPath` goes away. The Location element is written only when the location is non-empty.

In this test I pin down that the plain document contains no "Location" at all by default. I also check that after `reset()` the control GET reports an empty location along with the default version and need_update. Client-side tests that expect an update to be offered now have to supply an https location themselves.